Some source lines are longer than the project's line limit, roughly 100 columns judging by where lines now break. One is the ImageGriph setup in the TFormAccords constructor. Another is the string-number label beside the fretboard. They spoil side-by-side diffs and make a formatter check fail. They should be wrapped to fit, with no change in behaviour, so the code matches the project's formatting style.

In the TFormAccords constructor, two statements run past the column limit. One is the loop assigning ImageGriph[k] from PictureLabel with a QRect built from kColumnWidth and kBoardHeight. The other is the TextLabel call that puts the string number to the right of the board at kBoardAt.x() + kBoardWidth + 2. The cause is plain length, not logic. I mean to break each one the way the formatter would. For ImageGriph I put the right-hand side on its own indented line after the assignment. For TextLabel I wrap after the QRect argument so "navy" lines up under the first argument. I could shorten names or pull the QRect out into a local, but that would change more than layout. The same sweep probably touches the other files, so the project formats one way throughout. The arguments, order and values stay identical, so widget positions and colours do not change. No new test is needed. The existing UI tests that check ImageHand positions and the hidden state of ImageString should still pass, and a formatter dry-run should report nothing for this file.